When a safely written file is committed onto a FAT32 stick mounted through fusefat, it loses the access and modification times it was given before the commit. The rename leaves it with the current time instead, both for a new file and for one replacing an existing file. A committed file should keep the times set on it before its commit on every file system, so that copies and synchronisations keep the original dates.

Today Commit applies the mode, closes the descriptor and renames the temporary file onto the target, then fsyncs the folder when durable. Nothing touches times, so whatever the rename does to them stays. Commit's named path suffers from this. LinkUnnamed returns early and is left as it is. My fix is to take one fstat of the open file just before close, and only when rc is still 0. After a successful rename I compare the target's mtime against it. I look the target up with fstatat and AT_SYMLINK_NOFOLLOW under the same folded name the rename used. Only if the time differs do I open the target with O_NOFOLLOW and O_NONBLOCK and check that it is still a regular file of the same size. Then I set atime and mtime back with futimens on that descriptor. That way a file another program put at the name, or a symlink, is not given our times. I keep this best effort: any failure just returns, because the commit itself already succeeded.

The header comment on Commit should say that times are kept. The tests need a FAT32 mount next to exFAT, so the exFAT-only mount helper becomes a general stick mount that can also format and mount FAT32 through fusefat. The test commits the same name twice, new and then replacing, after futimens. It checks that st_mtim keeps the value given. It uses a winter date and runs fusefat in UTC to avoid its hour offset.